Deleting a single registry value is written out twice. The public value-delete path and the entry-removal path each prepare the delete statement and bind the canonical key and value name by hand, and the two copies can drift apart. I want both places to share one way of deleting a value, sitting next to the existing upsert helper. Each caller must keep its current result semantics, so behaviour stays exactly the same.

Today `DeleteValue` leases the database, prepares `kDeleteValue`, binds `CanonicalPath(path)` and the name, and returns success only when the statement ran and `ChangedRows()` is above zero. `RemoveEntry` has the same prepare-and-bind sequence. It uses that sequence when every entry has been filtered out of the binary value. When some entries remain, it calls `UpsertValue` instead. After that it commits the transaction. Writes already go through a small `UpsertValue` helper that takes a lease and a canonical key, so deletes should get a matching helper that takes the same inputs and returns whether the statement ran.

The helper must not check `ChangedRows()` itself. `RemoveEntry` has already established that the value exists, and it only cares whether the statement executed. `DeleteValue` needs to report "not found", so it should keep its row-count check at the call site. Putting the check inside the helper would quietly change what `RemoveEntry` does. With the helper in place, `RemoveEntry` can become a single conditional expression that picks between removing and upserting, and `stored` can be const. The helper takes an already-canonical key, like `UpsertValue`, so `DeleteValue` still canonicalises the path before calling it.

Nothing else should change, and this is a pure refactor. Tests should confirm the existing results still hold. `DeleteValue` on a missing value returns false. On an existing value it returns true and the value is gone. `RemoveEntry` returns Removed and deletes the whole value once the last entry goes. It returns Absent when nothing matched.